A single slow or runaway statement can hold a database worker for as long as it runs, and one client address can open as many connections as it likes. Operators have no way to set either limit when starting the service. The serve command should accept a per-statement time limit in seconds, where zero means no limit, and a cap on how many connections one address may hold open. Bad values should be refused with a clear usage message. The usage text and the option list should describe both, so that a shop can tune the limits to its own load.

Right now `serve` reads the host, the ports, `--threads`, `--queue` and the TLS files into `ServerOptions`, then starts the server. The options struct is gaining `statementTimeoutMs`, with a default of 5000 and 0 meaning no limit. It is also gaining `connectionsPerAddress`, with a default of 32, which the connection guard uses. Neither can be changed from the command line yet. The engine side is in place: the PostgreSQL backend applies `statement_timeout`, and a cancel is mapped to a timeout error. So what is missing is the plumbing in the command-line front end.

I follow the pattern `--queue` already uses. Each option is read only when `isSet`, converted with an ok flag, range-checked, and sent to `usage` with a specific message when it fails. That way the defaults in `ServerOptions` stay the single source of truth when an option is absent, and I don't need to repeat them here.

For `--statement-timeout` I parse a double rather than an int, so an operator can write 0.5. I accept values from 0 to 86400 seconds, since a day is plenty, and keep 0 as "no limit" to match the struct's meaning. I convert to milliseconds with a static_cast. Fractions below a millisecond simply truncate. The upper bound keeps 86400000 well inside int, so there is no overflow. `--per-address` takes an int from 1 to 100000, mirroring `--queue`'s ceiling. Zero makes no sense there, because it would refuse every client. Both options also need entries in the QCommandLineOption table, each with a value name, or the parser will reject them. The usage string and the header comment that mirrors it should list both options.

Tests should cover a few things. A missing option should leave the defaults alone. "--statement-timeout 0" should give 0, and "1.5" should give 1500. Negative values, values above 86400 and non-numeric text should each produce the usage error. For `--per-address`, 0 should be rejected, and so should anything above 100000.